The version and serial-number texts arrive on a line without a checksum, so one garbled report immediately replaces the known value everywhere. A text should only be believed once it has arrived twice in a row. The printed record should still show exactly what the unit last reported, for diagnosis.

Today PrintRecord writes AhrsVersion, AhrsSerialNumber, MagVersion and MagSerialNumber through GetAhrsVersion and its siblings. Those getters return whatever the last Set call stored, so line noise such as "1.6\xb2" shows up as the unit's version. I am changing CAhrsState so each of these fields keeps two values: a taken text, accepted only after two identical reports in a row, and the latest report. The existing getters will return the taken text. If PrintRecord kept using them, a dump taken after a single report would print an empty field and hide the noisy text that actually arrived, which is what someone diagnosing the link needs to see.

So the record should print the latest reported text through the new reported getters. The other fields stay as they are. A serial report of "0" is still dropped before it reaches the field, so the printed serial keeps the previous report. After a reset, the versions are cleared, while the serial numbers keep their text and only their repeat count restarts. The parser tests that check a single dispatched line must switch to the reported getters too. A test should pin down that a record printed after one report of each text shows that report.